The control panel's report-view lists set their column widths in fixed pixels. On a screen scaled above 100 %, or with a larger system font, the columns come out too narrow, and their headings get cut. The lists should size their columns for the DPI they are shown at. A column should never be narrower than its heading text needs. This matters because the app is used on high-DPI screens, and it is now being taught to follow moves between screens of different scale.

Today this list-view helper header passes widths straight through. SetColumnWidth sends LVM_SETCOLUMNWIDTH with whatever the page computed, and those numbers are designed at 96 DPI. The rest of the control panel is being moved onto the shared Dpi helpers: ScaleForDpi, WindowDpi and SystemMetricForDpi. The status bar, splitter, mixer and selection form are all scaling their fixed figures. The lists need the same treatment.

I'll add two small wrappers here rather than scaling at every call site. One converts a 96-DPI width using the list's own DPI. The other sets a column to its share, but never below what the heading needs. To find that floor I get the header control with LVM_GETHEADER and read the column's title through LVM_GETCOLUMNW into a fixed 128-character buffer. I measure the title with TextWidthInWindowFont on the header, so the header's real font is used, and add three SM_CXEDGE on each side at the header's DPI. That is how much margin the header draws around its text. If there is no header, or the column query fails, the floor is 0 and the share wins. The result is std::max of the two, so a wide window keeps its proportional layout and a narrow one grows the column instead of cutting it. That is also why the algorithm include is needed.

The pages that lay out columns still need a look, to call these wrappers instead of raw widths. They probably also need to re-run that layout after a DPI change. A test should set a column's share smaller than its heading and check the width is at least the measured heading. It should also check a scaled width equals ScaleForDpi at the list's DPI.